The STEM probe-position benchmark opens its own OpenCL device the long way. It sets up the platform and device lists, the context and queue, and reads the kernel source. Then it builds the program and creates the gamma_STEMDCI and PropagateBeam kernels by hand, with its own copy of the build options. The STEM-DCI program and its device test now share a common way to open a device and build the STEM kernels. The benchmark should use that same path, so it times exactly what the real run executes and does not drift when the build options or kernel names change.

Right now BM_STEMProbePositions declares platforms, devices, counts, an info string, a Context and a CommandQueue, and calls clinit_pdccq with platform 1 and device 1. It reads gammaSTEM.cl with clread_source_file. Next it builds the program with "-cl-no-signed-zeros -cl-mad-enable" and creates the two kernels by name. It binds the fixed arguments on k1 and runs STEMScan with k1 and k2: once as a single-voxel warm-up, then inside the timed loop. All of that duplicates what the production path does. The production function gamma_STEMDCI and the device-chain test are moving to the shared helpers: OpenDevice returns a DeviceStage holding the context, queue and devices, and STEMBuildKernels returns an STEMKernels with stemdci and propagate. If the benchmark keeps its own copy, the build flags or kernel names can diverge and the numbers stop describing the real run.

So I'll replace the setup with OpenDevice(1, 1, "gammaSTEM.cl") and build the kernels with STEMBuildKernels(dev, 1). Buffers come from dev.context, and the upload and both scans go through dev.queue, using k.stemdci and k.propagate. The production caller passes DeviceLines::selected to get console messages. The test omits that argument, so the default probably prints nothing extra, and the benchmark should omit it too so its output stays clean. I could have kept a local lambda for the setup, but then there would be a third copy. Sharing the helper is the whole point.

One thing to check is ownership and lifetime. The kernels must outlive every scan, and the context must outlive the buffers. The production code used to release the program explicitly after creating the kernels. I assume STEMBuildKernels handles that internally, since the test drops its explicit Program object too, but I should confirm that nothing in STEMKernels depends on the program being kept. The DeviceStage is declared before buf and k, so destruction order should still work: kernels and buffers go before the queue and context. I also need to check the include: DeviceStage.hpp must now come in alongside HostSetup and the STEM headers. The clsupport::Event for setup stays local as before.

The warm-up call with a 1×1×1 voxel set still comes first, so compiling the kernels on first launch stays outside the timed region. The per-position iteration time and the device-seconds counter stay as they are. Nothing about the measured quantities changes; only the construction does.

No new test belongs to the benchmark itself. The device-chain test already checks the same path against the double-precision host reference. It expects a positive device time and the "completed   100.00 %" console line, so if OpenDevice or STEMBuildKernels went wrong, that test would catch it. For the benchmark, it's enough that it still builds and runs: the warm-up scan succeeds and the reported per-position times stay in line with earlier runs on the same device.